The chat area of the game window does not fit into the window's own layout. Setting up the chat creates its own container when none exists, re-parents the chat memo into it and places the memo, input line, send button and the two recipient buttons at hard-coded pixel positions. This overrides wherever the window has already put the memo. The input row should instead sit directly below the chat memo, wherever the memo is and whatever its width, so the chat looks right in the real window layout.

Right now `ChatEinrichten` builds `panel3_` on demand inside `panel1_` with a fixed 300×137 geometry. It moves `memo1_` into that panel at (4, 4, 292, 100) and pins the rest of the row by hand: `edit1_` at (4, 108, 204, 24), `speedButton10_` at x 212, and `allenButton_`/`teamButton_` at 240 and 268, all reparented into `panel3_`. Anything the window layout has already done with the memo and those buttons is thrown away. `AnalyseEinrichten` does the same with `panel4_`, `gauge1_` and `label1_`, so the cleanup covers both.

I'll stop creating and reparenting, and trust the memo's current parent and geometry. I shrink the memo by 28 pixels in height, which is the 24-pixel row plus the 4-pixel gap. I compute the row's top as the memo's y plus its new height plus 4. `edit1_` starts at the memo's x and is 26 narrower than the memo. The 24-wide send button sits flush with the memo's right edge, so there is a 2-pixel gap. `edit1_` is still created with `panel3_` as parent, so that member probably has to exist by the time this runs; I still need to check where it is set now that this function no longer creates it. The allen/team buttons keep their names, their show() calls and their connections, but lose their fixed positions and reparenting. Placing them is left to whoever owns the layout.

Edge cases: if the memo is less than 28 pixels tall, its height goes negative or very small. That is acceptable only if the layout sizes it first, so the call order in `FormCreate` deserves a look. A screenshot test that opens the game window after a single-player start is a good way to confirm that the input row lines up under the memo and stays inside the memo's width.